Two batch conversions misbehave. A /CLIP run on a desktop returns success at once, before the background copy that keeps the text on the clipboard actually holds it. A script that pastes right after the run can get the old clipboard contents. If the copy fails, nobody hears about it, because its errors go nowhere.

Separately, a conversion whose output is the input file destroys the user's file. That happens with the same name, a default output name, a symbolic link or a hard link.

The run should end only once the text can be pasted, and it should report the copy's failure in one line. A conversion onto its own input should be refused in one line and leave the file untouched.

Today HandClipboardToBackground builds an argument vector and an environment for a detached copy of the program. It points the copy's output and errors at the null device, calls startDetached, and returns whether the start worked. So "started" is all the foreground run knows. The copy still has to read the file, convert it, call BufferToClipboard and win the clipboard. Any message it prints through SayOnStderr is lost, and the foreground has already exited 0. A caller that pastes next can race it and get stale text.

I can't wait on the copy's exit, because it is meant to live on until another program takes the clipboard. Polling the clipboard from the foreground would be fragile, and it could not carry the reason for a failure. So I'll open a pipe. I create it with pipe2 and O_CLOEXEC, then clear close-on-exec on the writing end only, so the copy inherits just that end. I pass its number through a new environment variable, kClipReadyVariable, which sits next to kClipServerVariable in the header. After startDetached the foreground closes its own writing end, so reading reaches end of file once the copy speaks and closes, or dies without a word. The read loop retries on EINTR. An exact "owned" answer means success, and silence means the copy ended early. Anything else is the copy's failure, and I report its first line. I still need to confirm that the detached start in our Qt version leaves inherited descriptors open.

In the copy, I read the variable only when it is the server. I accept the number only if it parses, is above 2 and F_GETFD succeeds. Then I set close-on-exec on it and unset the variable, so nothing the copy starts inherits the channel. SayOnStderr forwards to TellStarter while the channel is open, so the existing one-line failures travel back unchanged. The starter then prints them with its usual prefix. TellStarter writes the whole line, handling partial writes and EINTR, and closes the channel so only one answer is ever sent.

BufferToClipboard failing needs an explicit message, since it reports on its own. After a successful put I check ownsClipboard. If another program already took the clipboard, I say so and fail. Only when the copy owns it do I send "owned", and only then do I call KeepClipboardUntilTaken. The absolute name for the hand-over now comes from AbsoluteFileName, which probably resolves names the same way the rest of the batch does; that helper still needs a look.

For the second problem I add OutputIsInput, built on std::filesystem::equivalent with an error_code. It passes the names' bytes from FileNameBytes to equivalent, which compares the files they name rather than the names, so it sees through relative segments, symbolic links and hard links. It also covers default outputs like a ".NEW" or ".HTML" input converting onto itself. A missing output yields an error, which I treat as "not the input", and that is correct. The check runs for every switch except /CLIP and comes before UsableOutput. The refusal reads "cannot write <name>: it is the input file" and fails before the output is ever opened for writing.

The batch test of refused outputs should grow to cover each of these cases. They are the same name, a "sub/.." detour, a default output name for ".NEW" and ".HTML" inputs, a symbolic link in both directions, and a hard link. Each case must end with exit code 1 and exactly one line mentioning "is the input file". The files must keep their contents afterwards. The existing FIFO and device cases stay in the same test. The /CLIP hand-shake needs a display, so pinning it down in automated tests is harder.